Two report cells that sit side by side and only touch at a shared edge are treated as if they share width. Whatever relies on that test then links neighbours in a row that are really separate, which probably makes them move or break together. Only cells that truly overlap should count. A vertical line lying on or crossing a cell's edge should still count as sharing that cell's width.

Today `overlapsAcross` checks that each left edge lies before the other's right edge plus `kEps`, and that the shared width, the smaller right minus the larger left, is above minus half of `kEps`. For cells [0,10] and [10,20] the shared width is 0, which passes, so merely touching cells count as overlapping. The tolerance allows for imprecision but points the wrong way. I want real overlap to need a positive margin: the shared width must exceed `kEps`. Simply tightening the threshold would break vertical lines, though. Their extent (the normalized rect) has near-zero width, so their shared width with any cell is at most about zero and never exceeds `kEps`. So I treat either side being thinner than `kEps` as a special case, where a shared width above minus `kEps` is enough. A line on a cell's border, or within `kEps` of it, then still counts. The old first two checks add nothing once the shared width is bounded, so I drop them.

While here I merge the two adjacent anonymous namespaces, remove a stray blank line among the includes, and reword the `expressionText` comment so it explains the `from` argument. Tests should show the following. Touching cells give false. Cells overlapping by 1 mm give true, and by less than `kEps` give false. A vertical line exactly on a shared edge gives true. A line 0.02 mm beyond the edge gives false.